The disclosure triangle's tests are longer than the behaviour they check. The same story of clicking, dragging out, toggling by program and losing the target is split over four tests. Each one rebuilds the triangle and a recorder, and the appearance test takes and keeps four full images before checking a few pixels. I want the suite shorter and easier to read while it still pins the same things. A click flips the triangle and sends the action. A press released outside does nothing. A program toggle sends no action. A gone target gets nothing. The four looks stay as they are.

Today every mouse event goes through sendMouse, and each caller passes the held buttons by hand: LeftButton for press and move, NoButton for release. That argument can only be one thing for each event type, so I'll have sendMouse work it out from the type. The button itself is already worked out that way, NoButton for a move and LeftButton otherwise. Callers then pass only the widget, the type and the position.

The behaviour tests each build a triangle and an ActionRecorder that keeps a count and the last sender. I'll fold them into one test that carries a single triangle through the whole sequence and records senders into a QList through a lambda. One list comparison covers both how many times the action came and who sent it. A real click at (6, 6) opens the triangle and sends the action with itself. Then comes a press, a drag out to (40, 6) that removes the highlight, a move back to (5, 5) that restores it, and a release at (-3, 5). The earlier test moved to (-3, 5) before releasing. Now the pointer is last inside when the button comes up outside, so the triangle has to judge the click by where the release lands. That is the stricter case. After it the highlight is off, the triangle is still disclosed, and the sender count is still one.

Next, toggle() closes the triangle with no new action. Then a target is set and destroyed, and a click reopens the triangle while the count stays at one. Because the state carries over, each step's expectations depend on the step before. The disclosed checks therefore alternate true, true, false, true, and I have to follow them carefully. I'm giving up a few minor checks along the way: a second click closing the triangle again, the highlight being off right after a plain click, and an action going out while a set target is still alive. The main behaviours above stay pinned.

For the looks, lookOf and inkAt go away. The background only needs the Window colour's lightness, since autoFillBackground paints exactly that, so there is no need to fill a whole image. A small lambda grabs the widget and measures how much darker one pixel is than that lightness. I'll ASSERT the widget is at themeSize, which also keeps the size check that used to sit in the click test.

Then the shape and shade checks run in order rather than against four stored images. Closed, it has ink on a tall base on the left and at the tip on the right, and none in the bottom-right corner. Pressed, the middle of the shape is more than 30 darker. Releasing at (6, 6) is a real click, so it opens the triangle, and I ASSERT disclosed before going on. Open, the wide base at the top and the tip at the bottom carry ink and the bottom-right corner stays empty. Pressed again, it darkens and the corner still stays clear.

That drops the closed-pressed and open-pressed images taken out of order, along with the toggles and the move to (40, 40) that came before them. The thresholds of 40, 10 and 30 and the sample points stay as they were. One thing I still need to make sure of is that pixel() on an unconverted grab image gives a usable QRgb. Dropping the conversion to ARGB32 shouldn't change what it reads, but it's the one place I'm relying on that. Other test files are being tightened the same way, and nothing outside the tests needs to change.